The HUD font is still opened and rasterised by FreeType inside the game process. The file trial's worker only checks that the font loads and then throws its work away, so the text renderer parses the file again itself. That breaks the rule that models and images already follow: the game process should never parse a model, image or font file. The HUD's glyphs should come back from the worker ready to become textures. Without a worker, in tests and tools, they should be decoded in-process by the same code, with the same error messages as today.

Today `TryFontFile` starts FreeType, opens the face, sets `kGlyphPixelHeight` and renders every code below `kGlyphCount`, but it returns only whether the face opened. `TextRenderer` then checks `RefusedFile` and repeats the whole FreeType walk in the game process to get bitmaps and metrics. So the worker's run is only a probe, and the real parsing still happens in the game.

I'll have the decoder return everything the renderer needs: whether the library started, whether the face opened, and for each code whether it loaded, its width, rows, bitmap_left, bitmap_top, advance and the width × rows bitmap bytes. Keeping library and face apart lets the renderer print its two existing FreeType error messages unchanged. A glyph that fails to load stays in its slot, marked not loaded, so the per-glyph message still prints. Some glyphs come with a null buffer, so they carry no bytes and the upload passes nullptr. Cleanup should release only what was actually created.

The renderer takes the payload from `PassedTrial`. If the payload will not parse, it is treated like a refusal, which reports a failed font load. Without a trial, it decodes in-process, and it no longer includes FreeType at all. The new byte form needs the same caution as the model and pixel forms: `ParseFont` must reject a glyph count above `kGlyphCount`, bitmap lengths that do not match, and probably implausible sizes. left and top can be negative, so they have to survive the u64 round trip. The test should round-trip a glyph with a negative left and a known advance, and check that every truncation of the bytes is refused.